Network checks and error messages cannot tell what a three-phase transformer is or how much it can raise voltage. Generic elements report themselves vaguely and assume unit gain. The three-phase transformer should give a readable kind name and a realistic upper bound on voltage amplification, so diagnostics and bounds are meaningful.

ThreePhaseTransformer already refuses backward sweeps: its backward_step throws through throw_no_transformer_sweep. It has no override of the new Element virtuals kind_name and voltage_gain. So it falls back to whatever it inherits. TransformerBase's voltage_gain returns max(1, |k|). That is probably too low for a three-phase unit, whose winding arrangement can scale the phase voltage beyond the plain ratio. I give it "three-phase transformer" as its name and a gain of max(1, 3·|k|). The factor of three is a deliberate conservative upper bound, not an exact ratio for any one coupling, and it never drops below 1 for step-down ratios. This needs <algorithm> for std::max.

I leave sweep_role at its default, as CenterTransformer does. Both throw on backward_step and take no sweep role. A test should pin down the exact name string, a gain of 3|k| for |k| ≥ 1/3, and 1 below that.